When a CAN line drops and its supervision thread reopens it, the node properties on that line keep their old handles. They stop receiving and sending until the device server reattaches each one by hand. Properties attached directly, outside the receive registry, never come back at all. Separately, when the driver reports frames lost on a node's receive buffer, nothing counts or reports it, so operators cannot tell that data went missing.

I want three things. Nodes should resume on their own within one receive cycle after a reopen. Each node should expose a running count of lost frames. Losses should appear in the log, limited so a lossy line cannot flood it.

Today can_looping walks can_list under mx_loop and, for each master, only calls can_fill and optionally can_print. can_fill sets the frame-count slot to kRxFrames, calls can_get, stores the result into can_ret_ and returns. Nothing checks whether the handle belongs to a line generation that has since been replaced. The msg_lost field of the fetched frames and an NTCAN_MESSAGE_LOST result are both ignored.

For recovery I'll call t->keep_open() on each master before filling it. It renews a handle that is older than the line's generation, or that the driver marked invalid, so the fill right after it runs on a live handle. After the master loop, a second loop calls keep_open() on every entry of direct_list. That loop takes mx_loop per index, the same way the first loop does, so that registry changes can happen between steps. Doing this inside the receive cycle means the device server doesn't have to add any call. Putting it in the line's supervision thread would mean taking mx_loop from there and touching node state from another thread, which is worse.

For losses, I'll add account_losses(ret), called from can_fill while mx_loop is still held. It only counts when this object is the one filling its share, meaning rxmsg_ == share_->rx. On success or message-lost, it sums msg_lost over the filled frames, clamping the count to kRxFrames. If the driver returned NTCAN_MESSAGE_LOST but the sum is zero, I count at least 1. The total goes into the atomic lost counter and into lost_unreported.

Logging is limited to once per second per share using tavik::clock, except that the very first report goes out immediately. Each report prints the accumulated number, then resets it. frames_lost() reads the counter under mx_loop and returns 0 when there is no share.

Tests should pin down:
- the lost count after a driver message-lost result;
- a single summed log line within one second;
- nodes receiving again one cycle after a line reopen, including directly attached ones.